The job properties dialog's Comment tab is built on a comment page widget that the session properties form no longer uses; that form now keeps its own comment widgets. The job dialog should move to the shared comment tab component from the list forms so both behave the same way. Today, changes made on that tab (the comment query and whether the comment is shown) are not written back when the user presses Apply or OK. Editing the tab should enable Apply, as before, and applying an existing job should save its comment settings.

Right now TJobPropsForm creates a ListForms::TCommentPage keyed on "JobProps", binds the "job" parameter through setBindValue, and listens to its changed signal to enable Apply. It calls LoadSettings when the dialog opens, Reload when the Comment tab becomes current, and CommentCheck after btnApplyClick. Nothing in Apply persists the comment settings, so a changed query or show switch is lost unless the old page saved them by itself somewhere. The session properties form has already stopped depending on TCommentPage and inlines its checkbox, button and browser, so the job dialog and its header's CommentPage() accessor are probably the last users of that class.

I am switching to ListForms::TCommentTab, which presumably already serves the list forms, rather than copying the inline widgets the session form now uses. The job dialog needs a bindable parameter and change notification, and the shared tab provides both. Copying the inline approach would duplicate the query editing and settings code a third time. The mapping is mostly by name: SetBindValue takes the same lambda signature, edited replaces changed, ReadSettings replaces LoadSettings, and Check replaces CommentCheck. For the tab-switch reload I call Load with an empty QString. I assume an empty argument means "reload using the current bindings", but I still need to confirm that in the tab's implementation.

The new piece of behaviour is calling SaveSettings inside Apply, after applyChanges. It only runs on the edit path. In create mode Apply returns applyCreate early, so comment settings are not saved for a new job. That seems acceptable because the job number is -1 there anyway, but it should be a deliberate choice. SaveSettings runs regardless of m_errors, so the comment configuration is kept even when some job property fails to apply. The header's forward declaration, member type and CommentPage() return type must change to match. Any other callers of CommentPage(), tests included, need a look.

A test should show that editing the comment tab emits edited and enables Apply, and that Apply on an existing job stores the comment settings under the "JobProps" section. It should also check that switching to the tab reloads the comment with the job number bound, and that Check runs after btnApplyClick without error when the query is empty but showing is off.